Dragging onto the board panel feels misleading. A drag of web links alone gets a "can drop" pointer, and then the drop quietly does nothing. A drag that offers only a move is refused at first, yet if its drop arrives anyway the file still opens. A dropped or opened folder is reported as "does not exist.", which is wrong. The panel should refuse a drag at once unless it carries at least one local file that can be copied, and open the first such file. A folder should be reported as "is a folder, not a file."

Today the board panel's event filter handles two cases. For DragEnter and DragMove it accepts whenever the mime data has URLs and the source allows a copy. For Drop it gathers the local files among the URLs, always accepts, and calls DropFileTarget1Drop only when that list is not empty. The two halves check different things. The drag check accepts any URL, web links included. The drop check ignores the allowed actions entirely. So a drag of a web link is accepted, and the user sees a drop cursor for something that will never open. A move-only drag is refused, but a drop that comes regardless still opens the file.

I want one test that all three events share. Collect the local files only when a copy is among the possible actions. If none result, ignore the event and stop. Otherwise set the copy action, accept, and open the files only when the event is the drop itself. A QDropEvent cast covers all three event types, because QDragEnterEvent and QDragMoveEvent derive from it and the filter reads only the mime data and the possible actions. I could have kept the separate branches and patched each condition. That would leave two copies of the same rule to drift apart again, and that drift is exactly the bug.

Edge cases follow from the rule. A mix of a web link and a local file is taken, and the file opens; the web link is simply skipped. A folder is a local URL, so it is taken at the drag, and the message comes from the open path. That path currently reports a folder as "does not exist.", which is false. The open dispatcher should tell a directory apart from a missing path and say "is a folder, not a file." This applies both to a folder dropped on the board and to one reached through the ordinary open. That code lives elsewhere and still needs a look to confirm where the existence check is made.

The existing dispatcher test has a "folder" case for dir.zdg. Its expected message has to become the folder wording. The "missing" case keeps "does not exist.".

The new drop test should build real QMimeData and send DragEnter, DragMove and Drop straight to pnlBoard. The cases are a web link, a local file, a web link followed by a file, a file offered only as a move, and a folder. Before sending the enter event, the test pre-sets its accepted flag to the opposite of the expected outcome. That way the handler is shown to decide the flag itself rather than inherit it. For taken cases the move event must also be accepted. The test then sends a drop even for refused cases, since a drop can arrive anyway, and checks that nothing opens.

After each case the test should check three things. ProgramSettings.CurrentFile is the dropped diagram only when the drag was taken and no message is expected. The messages shown are exactly the folder message or none. Each case starts from a fresh New with Modified cleared, so no close query interferes.